Turning made rows onto their mirror or half-turn partners only works when the tile is a full period of the lattice. When the rows are made over the thinner strip that repeats down the tile with a sideways shift, turned rows that land across the strip's edge come out at the wrong columns. Turned rows are also not carried down the repeats below. Symmetric plans should be able to use the cheaper strip, with every turned pixel landing where the plane map sends it, give or take a lattice vector. Tests should prove this for several lattices, starts and maps.

Right now `TurnRows` reduces the landing row, `to.y - 2*start.y`, around the tile height to get `rowSum`. It computes a single `columnSum` from `to.x`, and from `start.x` when the map reverses. `RowTurn::Turn` then shifts or reverses every row by that one member `columnSum`. This is correct when width by height is a true period, because moving any whole number of heights up or down is a lattice vector with no sideways part. In `CopyDown`, a row that turns onto another row is written there and the function returns, so `CopyRowDown` never runs for it.

The problem comes from the strip that `RepeatDown` describes: `rows` high, and each step down is offset by `shift`. Here, moving one height across the strip's edge is only a lattice vector if the column also moves by the wrap. A landing row lies some number of heights, `strips`, away from its reduced position. Rows up to `rowSum` sit exactly `strips` heights away. Rows past `rowSum` wrap once more and sit one height fewer. So the column sum has to be corrected by `strips` times the wrap, and rows with y > `rowSum` need the wrap added back. One constant cannot cover both groups of rows, so the column sum becomes a function of the row.

I am adding an optional wrap argument to `TurnRows`. It defaults to 0, so full-tile callers keep their current behaviour. I am also adding `ColumnSum(y)` and having `Turn` take the columns as an argument instead of reading the member. Passing the columns in matters for `CopyDown`. It needs to write the turned row onto its landing row and then onto each repeat below, adding `repeat.shift` each time. With an explicit argument, the caller can step along the repeats without another `RowTurn` per row. I could instead store a second sum for the wrapped rows inside `Turn`, but that still would not cover the repeats further down.

There are several edge cases. `rowSum` before reduction can be far negative or far positive depending on `start.y`, so `strips` can be either sign and large. I keep the arithmetic in 64 bits, reduce `strips` modulo width before multiplying by the wrap, and reduce the result with `around`. The stored wrap is normalised the same way. A strip with zero repeat rows has to stop after the first landing row. `CopyDown` also has to keep its copy-down path running after turning, with only the zero-repeat case returning early. It probably needs the turned rows' edge pixels planned as well. The existing `RowTurn` tests then need the column sum passed explicitly, either `ColumnSum(y)` or the plain `columnSum`.

The new test should check the property directly instead of recomputing the formula. For each case I take the strip from `RepeatDown` and build a turn from a start. For sampled pixels in every row, I check that the difference between the plane image of the pixel and where the turn puts it is a lattice vector. The lattice check uses the determinant of `a` and `b`, requiring both cross products to be divisible by it.

The cases I want are a nearly hexagonal lattice, a lattice off the hexagon whose period is taken as det by det (since (det, 0) and (0, det) are always lattice vectors), and a leaning one. All three get half turns. I also want a mirror along rows, and the same mirror glided by a lattice vector. I will use starts on both sides of the strip, including negative and large offsets, so that `strips` takes different signs and rows on both sides of `rowSum` get exercised. Failure messages should name the lattice, the start, the row and the pixel.